The data module `Tdm` still exposes its state as public fields. Tests and other callers write `CurrentBudgetFile` and `Dirty` directly and read lists such as `Categories`, `ScheduleTypes` and `tmSchedule` as bare members. This lets any caller change the module's state without it knowing. We want that state reached only through the module's own accessors, so it can control and track changes. The statement import tests must keep building and checking the same behaviour against the accessor form.

In the statement import tests, a second program on the same budget file picks its current file by assigning the result of `AppendBudgetFile` straight to `other.CurrentBudgetFile`. The stream tests clear the modified flag by writing `dm->Dirty = false` and then read `dm->Dirty` as a plain bool. As `Tdm` moves these members behind accessors, the direct assignments and reads no longer compile. So this file has to switch to `SetCurrentBudgetFile(...)`, `SetDirty(false)` and `Dirty()`.

I am keeping each test's meaning exactly as it is. The look-only test still starts from a clean flag and expects it to stay false after a `Look` stream that never writes and a store stream left without `Finish`. The counting test still expects the flag to be set once `Finish` stores two rows. No assertion gets weaker; only how the state is reached changes. I could keep the fields public and add accessors alongside them. That would leave the same uncontrolled writes open, so I am replacing the access in the callers instead.

Outside this file the same rename runs through the whole test suite. The category tests move to `Categories()`, `CategoriesExpense()`, `CategoriesIncome()`, `CategoryGroups()` and `MaxColorUsed()`. The store tests and the schedule tests move to `SetCurrentBudgetFile`, and the schedule tests also use `ScheduleTypes()` and `tmSchedule()`. Any production code that still touches these members directly also needs a look. The tests themselves pin down the behaviour: the import counts, the stored sums and the dirty-flag transitions all have to come out unchanged under the new access.